When Velkor starts after being off and finds many plans it missed, the user should get all of them in one list, in the language chosen in the options (English here), with a single beep and a single summary box. At the moment we have no check that this happens. A second case also needs covering. If the stored last-exit stamp is later than the current time, for example because the clock had been running fast, start-up should announce nothing and rewrite the stamp to the current minute. Otherwise a bad stamp silently hides plans that are really due.

These start-up and reminder-timer tests currently compare the timer's results with bare wall-clock values built by `at(...)`: the settled point, the exit stamps, and the last-exit value read back through `shell::Bookkeeping`. The fake clock has changed. It now keeps UTC, hands back local time from `now()`, and has a separate monotonic counter that `set` and `advanceSecs` move but `sleep` and `step` do not. The timer cuts every moment down with `minuteOf`. So I want the expected values to go through the same `minuteOf`. Then both sides are the same kind of value, and nothing depends on how `at` happens to build its QDateTime. I am only restating these existing assertions in that form. The times they expect stay the same: 9:29 and 9:32 for the nested boxes, and 18:00 on the 3rd for the exit from the tray.

What is missing is a start-up check for the two cases the task names. I'll write a data-driven test with two rows that share one setup. The setup stores six plans on 4 March, at 08:00 through 13:00, with texts "missed 5" down to "missed 0". It writes `"eng"` into options.prg to choose English and puts the clock at 9:00:30 on 5 March. The first row sets the last exit to 18:00 on the 3rd. All six plans fall after that stamp, so I expect one list of six rows and one beep. The second row sets the stamp to 18:00 on the 6th, which is after now. There everything must stay quiet: no list and no beep.

The fake prompter now records `showList` calls as an information box, with the columns and rows kept alongside. That lets me check three things through `t.prompter.lists` and `t.prompter.boxes`. The first row must read "4 March 2026, Wednesday", "08:00", "missed 5". That pins the English date format, the earliest-first order, and the plan text. The single box must contain "6 plans". It also matters that `boxes` has exactly one entry. If the list were followed or replaced by per-plan boxes, that count would catch it.

Both rows must end with tarih.kyt holding exactly `2026,3,5,9,0\r\n`. I assert this in both rows on purpose. In the future-stamp row it shows the stamp really was pulled back to now rather than left in place. Left in place, it would hide the plans of 5 and 6 March on the next start. The expected content has minute 0 even though the clock reads 9:00:30, so it also pins that the stamp is cut to the minute. I compare raw bytes so that the CRLF ending and the comma layout are fixed too.

I need to check that `store`, `writeAll`, `readAll` and `t.file` already exist in this test's helpers, and that the English month and day names come from the language data the form loads. The plan texts are numbered in reverse on purpose, so the expected first row cannot pass by accident of text order when the list should be ordered by time.